The include lists in this source file and several sibling files are in no consistent order. Project headers are scattered, and some sit right under the file's own header. I want each group sorted alphabetically so missing or duplicated includes are easy to spot and future edits merge cleanly.

Right now script_commands.cpp includes its own header, "program/script_commands.h", first. Directly after it come map_commands.h and services.h, and only then the system headers. Later in the project block, core/utility.h, program/context.h, core/pixel_map.h and program/reporting.h are tacked on out of order. So the list reads like the order in which dependencies were added, not any rule. The fix is purely about ordering. The own header stays first so it is still checked to be self-contained. The system group stays as it is. The project group becomes one alphabetical run, with core/ headers before program/ headers and services.h moved next to solve_control.h. Nothing is added or dropped.

The sibling .cpp files and test sources get the same treatment, so the whole tree follows one convention. Because only the order of includes changes in this file, behaviour should not change. The thing to check is that the project still builds cleanly. That would catch any header that quietly relied on an earlier include.